The HTTP client writes its request head as "ascii", which keeps only the low 8 bits of each character. The escaping of URL and header text handles spaces and control characters, but lets wide characters through unchanged. So a URL or Content-Type holding U+010D U+010A goes out as CR LF and can add header lines of its own. Every non-printable-ASCII character should be percent-encoded as its UTF-8 bytes. Separately, a request whose socket cannot be opened, for example because no descriptor is left, should end as a failed connection and not stop the program.

The escaping helper in the request code walks the UTF-16 units and leaves alone anything above 0x20 that is not 0x7F. Everything else gets the unit's value formatted as two hex digits. Any unit from 0x80 upward passes untouched. The head is later narrowed to its low byte, so U+010D, U+010A and U+0120 turn into CR, LF and a space. Checking the low byte as well would be a narrow fix, but it would still send stray Latin-1 bytes. Encoding each offending unit the way a URL expects is cleaner. I will keep only 0x21 to 0x7E. For anything outside that range I convert the single unit to UTF-8 with AppendUtf8 and write %XX for each byte. U+010D then becomes %C4%8D. A unit that is itself a control character still yields one byte, so the existing expectations such as %20 and %0D%0A stay the same.

One edge case: I slice one unit at a time, so a surrogate pair is encoded as two lone surrogates. What AppendUtf8 does with those probably needs a look. Whatever it does, the output stays printable ASCII, which is the property that matters here. The escape buffer shrinks to four characters, because each piece is now exactly one byte.

In p_Send, c_Socket::m_new treats a failed open as fatal. I will create the KoSocket myself, call Open with kProtocolStream, and copy m_timeoutMillis onto it. Then I wrap it with m_new2, passing kOpen only when the open worked. ConnectAsync on a socket that is not open should then complete as a failed connect; the socket tests expect a refused connect on a closed socket to still complete. Tests should check the exact request line for a wide URL, the exact Content-Type for a wide mime type, and a request whose socket cannot open.